Scripts that drive the emulated Pocket PC can tap, press hardware keys and wait. They cannot type text, press the power button, warm-boot the device or manage the device password. That leaves the power-on and boot password prompt untestable from a script. Scripts need commands for these.

Today the ScriptHost interface stops at Pen, Press, Advance and the file and message-box calls. The script runner has nothing to forward "type", "power", "reboot" or "password" to. I'm adding four pure virtuals to ScriptHost: Type with UTF-8 text, Power, Reboot, and Password with an action and a text. Password takes one entry point with a string action rather than four methods. That keeps the runner's mapping thin: "password" passes args[0] and an optional second argument. The actions follow what another program on the device would do. "set" replaces the password and switches it on with PowrPass 1, "clear" removes it, "on" and "off" toggle it.

Every implementer has to follow. DeviceHost forwards to the device, and each method returns NoDevice when there is no device. FakeHost records a line per call. Reboot reports failure if the device does not come back up. The runner settles after type and power but not after reboot. Tests should pin down the recorded strings, including the empty text when password gets a single argument.